Streaks made by a wrap camera come out far too large, whatever body they use. In practice each is bigger than the dust cube's own view. A streak's size should follow its body's actual dimensions in scene units, so stardust looks like small specks rather than walls.

In WrapMember the streak size is taken as four times the first part's radius of the body's first mesh, and that value is used directly as scene units. But a part's radius is stored as a 16.16 fraction of its mesh's size, the same way its points are. So a radius of one whole mesh size reads as 65536 units, and every streak ends up in the hundreds of thousands of units no matter how big the body really is. The fix is to turn the fraction into units first: multiply by mesh->size and divide by 65536.0, keeping the double arithmetic. After that come the existing close-range shrink (times 10·r when r < 0.1) and the int32 cast. The guards on meshCount, partCount and null pointers stay as they are.

A test should pin both branches. Use a body of size 500 with part radius 0x8000, which is half the body or 250 units. Far away, the size should be 1000. Close in, with r below a tenth, it should be that 1000 scaled by 10·r, checked within one unit for rounding.